The balloon-fallback test covers a missing tray and a missing shell, but not the notification service disappearing while the app keeps running. When that happens the popup should still come up, visible and topmost, in place of the balloon, and the old balloon should stay untouched. This case needs a test.

The test BalloonThatCannotBeShownRaisesTheWindowInstead already checks that a balloon with text "0301" is shown. It also checks that with no shell at all (SetShell(nullptr)) the dialog is raised for "0302". What it does not check is the case in between. The shell and tray icon are still there, but the notification service is gone, so only the balloon call fails. If the code only notices a missing shell, a row can be lost quietly: nothing pops up and no balloon appears.

I will put this case before the no-shell step. First I activate another window, minimize the dialog and pump messages so it is really hidden. Then I turn the service off with sim.Shell().SetNotificationService(false) and call OnDisplayRows("0303", "Call"). The test should require Visible() and Topmost(), and the current balloon text should still read "0301", so a failed balloon must not replace the last good one. Whether the production path needs a change to treat a failed balloon call as a reason to raise still needs a look.